Each backend's test file has its own copy of the "every step of every operation can fail" sweep. The same goes for reading the camera's extra information through the C interface: allocate the entry array, copy out each name and value, free everything. The GenICam sync tests and the property-tree sync tests each keep their own list of operations, and those lists have already drifted apart. For example, only the property-tree side covers reading IRIG time on a camera without a year. I want one shared definition, so both backends are swept over the same operations and the extra-information reading is written only once.

In this GenICam sync test file, GicSync.ExtraInformationInTheSelectorsOrder reads the extra information by hand. It calls tqvInfoEntryArray_Alloc, then tqvGetCameraExtraInfo, then loops over nameAt and valueAt, calls tqvFree on each string, and finally tqvInfoEntryArray_Free. It does this twice: once for the normal case, and once after injecting a RuntimeError on ComponentInfoSelector, where it expects TQV_FAILED and a size of zero. The file also has GicSync.EveryStepOfEveryOperationCanFail. That test builds a table of about twenty C-interface calls and runs each one through testutil::SweepGenICam under a SleepRecorder and a LogCapture. It is the only reason the file includes common/fault_sweep.h.

The property-tree sync tests have the same sweep with their own table, and that table carries an address field that can point an entry at a differently configured camera such as "sim:irig-no-year". It also keeps a private ExtraInfo helper that is nearly identical to the loop here. So the duplication exists at two levels, and the tables have diverged. Adding an operation in one place silently leaves it untested on the other backend.

I see two obvious ways to share this. One is to put the operation table in a header and keep two TEST bodies. The other is to move the sweep into the parameterized SyncFamily suite, which already runs against both Backend values. The second is cleaner because it is a single TEST_P with one table. Each entry gets a per-backend camera string, tree and gic, both defaulting to "sim", and a null value can mark the operations that have only one step or none on a given backend. That gives the family file one place to list everything, and the per-backend tests stop owning the sweep. Here I delete the GicSync sweep and the fault_sweep.h include. The family file picks up that include, plus <functional> for the std::function in the table.

For the extra-information reading, I am adding a testutil::InfoEntries(handle, &result) helper to the shared fixtures header, next to GicCamera. It returns the (name, value) pairs and writes the status through the pointer. The status has to be an out-parameter, not just an assert, because the failure case checks both the status and the entries. In this test I initialise result to 1, so a helper that forgets to write it cannot pass as TQV_OK by accident. The normal case asserts TQV_OK and compares against the same ordered list as before. The fault case now checks that the returned vector is empty and that result is TQV_FAILED. This keeps the old guarantee that a failed call leaves nothing behind, since the helper copies exactly tqvInfoEntryArray_size entries. The helper also needs <utility> and <vector> in that header. The property-tree file drops its private ExtraInfo for the same helper, and the family's ExtraInformationNamesEveryComponentWithAValue can iterate the pairs rather than raw char pointers.

One edge case to keep in mind: on the GenICam backend the sweep relies on LogCapture to swallow the failed-command logging. That capture has to move into the family test too, so the output stays quiet for both backends. The property-tree version did not use it, but capturing there does no harm.

As for what the tests must pin down: the moved sweep must still cover every operation the GicSync table covered, now on both backends. It also gains the no-year IRIG read on GenICam via its camera string. The extra-information test must still fix the selector order and the empty-on-failure behaviour.